The dependency files we write for pages are only half-right. Spaces, '#' and '$' are escaped, but a ':' in a name goes out unescaped, and so does a backslash run before a space, a '%' in the target or a leading '~'. GNU make or ninja then misread these names. Some names have no spelling that both tools read the same way. For those we should write no rule at all and say which name was the problem, not write a wrong one. Separately, users want the dependency files collected under a directory of their choosing rather than placed beside every output.

Today `escapeForMake` takes only a path. It turns ' ' into "\ ", '#' into "\#" and '$' into "$$", and passes everything else through untouched. The existing test even fixes "a\b:c" as coming out unchanged. `makeRule` always returns a string, and the dependency file path is simply the output plus ".d", as `pageHolds` shows when it checks `page.output + ".d"`. So every name gets some spelling, whether or not a reader can get the original back from it.

The cause is that these files have two readers with different rules, and the code only considers make. An unescaped ':' ends the target list for make. A backslash run before a space needs to be doubled, or the space escape swallows one of the backslashes. In a target, '%' is a pattern character for make. A leading '~' gets tilde expansion, so "./~" keeps it literal. "lib(member)" reads as an archive member. Beyond these, a control character or one of ;|=*?[&'"^`<> has no spelling I can trust both tools to read back. Neither does a backslash before '#', ':', '$', '%' or at the end of a name. I only want spellings that land on the same path in both tools.

For those hopeless names I am choosing to fail the whole rule instead of dropping the one bad entry. A rule that quietly leaves out a dependency understates what the page read, and the build tool would then skip a needed rebuild. That is worse than having no dependency file. So `escapeForMake` becomes `std::optional<std::string>` and gains a `target` flag, because '%' only matters on the target side. `makeRule` returns nullopt and reports the first offending name through an out-parameter, so the caller can warn with it. That applies to the target too: an output called "a=b.html" is just as unwritable. The callers that write the file probably need to turn that name into a warning, and I still need to look at the call sites. "a(b).inc" and "(b)" should still pass, since only a name shaped like "lib(member)" is ambiguous. UTF-8 bytes and harmless punctuation like ",{}@!-+_" and ']' stay untouched.

The dependency directory needs a path rule. Output below the output root keeps its relative path under the directory, plus ".d". Output outside the root uses its own path, normalized, with any leading '/' and "../" parts dropped, so "./x/../a.html" and "../../a.html" both map to "deps/a.html.d". With no directory, the result is output plus ".d" as before. `pageHolds` then has to check the file at the computed place rather than at `page.output + ".d"`.

Edge cases I want covered: the empty name; a trailing backslash; one and two backslashes before a space, which come out as three and five; a lone backslash in the middle, left as is; '%' escaped only when it is in a target; '~' rewritten only at the start; and tab, CR and LF all refused.

The tests should be table-driven. Each case gives a name, whether it is a target, and the expected spelling, or nullopt where no spelling works. `makeRule` needs its existing expectations updated for the new signature, with `unwritable` left empty on success. It also needs two refusals: one from an unwritable dependency such as "x;y.inc" and one from the target "a=b.html", each checking that the reported name is the offending one. `dependencyFilePath` needs cases inside the root, outside it, absolute, with "./" and "../" parts, and with no directory at all.